When a print looks up an issue's related program or a tagged attachment's issue and the data file cannot be read, the report prints those fields as empty, as if the record did not exist. The print should stop and tell the user which file failed. A record that is truly missing should still print empty.

Right now RelatedLookup::program and ofAttachment call open() and throw away its result. They then call fetch and clear the record whenever fetch fails. A read error therefore looks exactly like a missing record, and the report goes on with blank program or issue fields. I want the lookup to keep a missing record (data::ErrorCode::RecordNotFound) as an empty result, and to remember any other fetch error together with the file's label ("Programs", "Bugs"). The lookups return a const Record reference (program) or a RelatedRecords (ofAttachment), and their callers use them that way, so I don't want to change those return types. Instead I store only the first failure and let the caller collect it through a take-and-clear call after the lookup.

PrintReport has to pick that up. It checks after each related lookup, stops the print and names the file, and it moves from int results to Result<void>. I am also dropping the ignored open() calls. Whether fetch opens the file itself, and reports an open failure, still needs a look. Tests should pin down three cases: a not-found record prints empty with no failure, a read error stops the print with the right label, and after two failures only the first is reported and the second take is empty.